The backup manager can make and restore backup sets but cannot remove them, so old sets pile up on the computer with no way to clear them from the program. Users need to pick one or more sets and have them deleted: their files and emptied folders, then their registry entries. The deletion should run in the background with progress and cancellation, like backup and restore. It should say when the file search is done and report once at the end with the sets and a result code.

The manager already has ExecuteBackup and ExecuteRestore. Each hands work to a TCopyFilesThread, keeps it in FCopyThread, and reports through OnFinished from CopyThreadTerminated. It also keeps an FAlive shared flag so deferred callbacks can tell whether the manager still exists. Nothing drives the new TDeleteBackupSetsThread. Its own rules decide what may be touched: only a set's own folders, links removed as links, and 2 when something stays. So the manager just needs an entry point, ExecuteRemove, plus an OnDeleteFinished event and an OnGetFilesFinished pass-through.

I follow the backup and restore pattern rather than deleting synchronously. Deleting many files can take long and must be cancellable through IProgress. The thread owns a copy of the list as a vector and a shared_ptr to the store. The manager keeps its own copy in FBackupSetsToDelete so the end event can hand back the caller's list. When the store is missing or the list is empty, I still want the event to come after the call returns, never inside it. So I post it with QTimer::singleShot(0) on the application object, guarded by a weak_ptr to FAlive, and report ErrorMissingArgument. That constant probably already exists for the other operations; I need to check. In the terminate handler I read the return code and sinks first, then reset FDeleteThread, then fire OnDeleteFinished, so a handler can safely start another removal. Before starting, ProgressInfo shows the "search files" text.

Tests should pin down a few things. An empty list or null store reports ErrorMissingArgument only after ExecuteRemove returns, and never once the manager is gone. A normal run reports 0 with the same list. Cancelling gives 9000. OnGetFilesFinished is forwarded with the manager as sender. FDeleteThread is cleared when OnDeleteFinished runs.